Reading a line connection by its ID can leave the line-connection table unfiltered. If the lookup fails partway with an error, the lookup turns off the table's filter and never turns it back on. An editor that had filtered the table then suddenly sees every row. Whatever happens during the lookup, the table's filter state should be restored. A failure should still simply report "not found".

Today `readLineConnection` remembers `filtered()` and calls `setFiltered(false)` after `open()`. It restores the filter only at the end of the try block. When `findKey` or a field access throws, the catch calls `cancel()` and returns false, but the filter stays off. The same save-and-restore problem has already been solved elsewhere by a small RAII class, `Unfiltered`. That class is local to another file's anonymous namespace, so I want to move it into the shared `dbfunc` helpers and reuse it here. Its destructor runs on every exit from the scope, so the early return on a missing key and an exception both restore the filter.

I also wrap the body in a guarded helper. It probably cancels the table and yields the given fallback, false, when something throws. That keeps the cancel-on-error behaviour without a hand-written try block. I should check that the guard's cancel still works once the filter has been switched back. The active/close handling after the call stays as it is. Inside the lambda, the result becomes the null check on LineID, DayGroupID and Direction. `key` is still assigned from the found row, but now before that check, whereas today it is assigned after it.

Tests should cover three cases on a filtered table. First, a thrown error during the lookup returns false and leaves `filtered()` true. Second, a missing ID returns false and also restores the filter. Third, a row with any of the three fields null returns false.